Several UI tests each hand-roll their own wait loops. Some poll a condition until a time bound, others wait for a save file's contents to stop changing before reading them. The copies differ in step and bound and are easy to get wrong. The tests want one shared way to wait for both cases so they stay consistent and readable.

Today each test that needs to wait writes its own loop over std::chrono::steady_clock and std::this_thread::sleep_for. One checks a library index's first entry stamp every 20ms up to kStepBound. One waits for another window every 100ms. One rereads a stored character file and its index every 1500ms until both are unchanged. Another waits for a .mgchar file to appear, then simply sleeps 1.5 s before removing it. These are the same two ideas repeated. The fixed sleep only guesses that a save has finished.

In this shared test header, next to kStepBound, I'll add a helper that checks a condition, then keeps checking every step (50ms by default) until it holds or the bound passes, and reports which happened. It checks once more after the deadline, so a condition that becomes true at the last moment still counts. On top of it goes a second helper that reads a list of files every 1.5 s and returns their contents once two reads in a row match. If kStepBound runs out first, it returns the last read rather than failing. The first read compares against an empty list, so it can't count as still. Callers need their own adjustment. The window wait has to recover the found value itself after the helper returns. The file-removal test should first assert there is exactly one stored file and then wait for it to hold still. The existing tests pin down the behaviour.